Build > Export Video has no way to ask the user how the video should come out. Before exporting, the user should be able to pick the format, a cut or cross-fade between photos, and what the music does. The output file should default to the project's name, and the user should be able to browse for another. Cancelling should stop the export.

MakerDialogs already owns the app's modal questions, such as the new-project wizard, the photo delay and the start-up choice. It holds fileDialogs_ and prompts_ and parents each dialog to owner_. The test double of the dialog interface is gaining a queue of std::optional<VideoExportOptions> and a chooseVideoExport override. So the real implementation belongs here too, taking the project file and whether the project has music, and returning nullopt on cancel. The dialog itself only gathers the answer. I give it a ChooseFile callback instead of letting it open a QFileDialog, because that keeps file picking on prompts_.fileDialog with the shared saveVideo setup and keeps the dialog testable without a real picker.

The callback seeds saveVideo.fileName with the current text in the file field. It returns an empty string when the picker yields no files, which the dialog reads as the user changing his mind. I capture saveVideo by reference; this should be fine because fileDialogs_ outlives the modal exec. A test should pin down that a rejected dialog gives nullopt, that an accepted one gives dialog.options(), and that Browse passes the current name through.